Key filtering for table cells and form fields works by overwriting the key through a reference and, in some places, also returning a separate status code. This makes it easy to lose track of whether a key was eaten, passed through changed, or refused. Each filter should state its result directly as its return value.

Today CColorTable::KeyPress takes the key by reference. For "/" and Backspace (8) it zeroes the key and sets slashPending_ or backspacePending_. Any other key it leaves alone. ProcessKeyPress later acts on those flags. Callers such as ColorColumnController then have to read the mutated argument to learn what happened. CFieldDef::KeyPress is similar: it zeroes or upper-cases the key and also returns 0 or 16. So the outcome is split between an out-parameter and a return code.

I am switching to a value-returning KeyDecision. Pass carries the key that may have been rewritten, Swallow means the key is consumed, and Refuse carries a code. For the colour table, "/" and Backspace return Swallow and still set their pending flags, while every other key passes through unchanged. All overrides and callers have to change with this: the field definitions, the grid and detail helpers, the form KeyPress overrides, the netlist name filter, and the colour column controller. The controller should only forward a key that is still typed.

Tests should check that "/" and 8 are swallowed and set the right flag, that other keys such as letters come back unchanged, and that no flag is set for them.